A damaged controllers file (the learned MIDI controls) is set aside without a word in the window, while a damaged patch list shows up on the error line. The window should also say when the learned controls were damaged and where the copy was kept, so users can recover their mappings.

The window's errorText in ContentView already reports a damaged patch list from livePatchStore.damagedCopy, and a layer's failed sound shows as "Layer C: …". Controller bindings, on the other hand, only mark their stored file as undecodable. The copy appears to be made later, on the next bind. So nothing tells the user that their learned controls were lost. I want ControllerBindings to keep the damaged file aside as soon as it loads and expose the path as a damagedCopy value, like the patch store does. errorText can then read it in the same style, with the same Spanish/English wording pattern.

In the window test I check the order the patch test already follows. First I set controllerBindings.damagedCopy to "/music/Controllers.json.damaged-1" and expect the exact English line "The learned controls were damaged; a copy was kept in /music/Controllers.json.damaged-1". Then I reset it to nullopt, so the layer error check after it still sees "Layer C: sin banco". The controllers file test needs to pin down that damagedCopy holds the kept path right after loading, before any bind.